The benchmarks bring the tracker up with their own hand-written copy of its start-up. That copy sets the screen, the sprite sheet, the game tables, the work images, the panel corners, the controls, the font, the starting character and the default bindings. Because it is separate from the real start-up, it can drift from what the tracker actually does. The benchmarks would then time a state the program never reaches. I want the benchmark helpers to run the tracker's real start-up on the shipped pictures. A benchmark that needs other pictures or state should change them afterwards. Failures should still skip the benchmark.

Right now the bench helpers keep a function, start_like_tracker, that rebuilds start-up piece by piece. It makes a 320x200 screen image and installs the given sheet. It calls init_move_tables and init_controls, fills in the seven panel corners, loads a font when a file is given, selects character 1, applies the preset and copies the default keys. start_with_shipped_pictures wraps it with graphics.png and font.png, which it locates through shipped_data_file. The test support carries a near-identical copy, so there are two duplicates to keep in step with the real start-up.

The tracker's start-up up to the progress file is probably exposed as set_up_tracker in tracker/startup.h. I want to call that directly instead. It most likely loads data/ relative to the working folder, so I save getcwd, chdir into the source folder, run it, and chdir back. I replace shipped_data_file with source_folder, which strips the bench/ part from __FILE__ and keeps the trailing slash. The start-up benchmark can then symlink source_folder() + "data" rather than keeping its own source_data. One alternative is to make set_up_tracker take a directory. I'd rather not change its signature just to suit the benchmarks, and the test side takes the same chdir route in set_up_tracker_in.

Edge cases: getcwd can return null, chdir can fail either way, and a failed return would leave later benchmarks in the wrong folder. I treat any of these, a graphics_image that is not positive, or any headless error, as a failure. A failure skips with one message, and the buffer from getcwd is freed on every path. set_up_tracker probably does not leave the screen as the draw destination, so I call rt_set_dest afterwards.

Callers need updating. The main-screen benchmark with made pictures now runs the real start-up first and then swaps in make_sheet and make_font. The settle-and-save benchmark must still restore its temporary folder when set-up fails, so its timing loop goes inside the success branch. To check the change, a benchmark should skip cleanly when the data is missing. It should also leave the process in its original working folder, and draw on the screen image afterwards.